Setting the line colour of a data row or data point in an XY line chart has no visible effect. The office draws those curves in the series' colour, so the chosen colour never reaches the stored file. Line colours set on XY chart series and points should be honoured and survive a save and reopen.

Today TOOBaseShLine exposes Color through the OFFICE_SH_LINE_PROPERTIES macro, which hard-wires it to "LineColor". For the data rows and points of an XY chart the office ignores "LineColor" and paints the curve in the series' colour, which is what "FillColor" sets. So the write succeeds but changes nothing. I take Color out of the macro and give it a hand-written getter and setter that read and write a per-object property name. It defaults to "LineColor", so shapes, titles and legends behave as before. TOOChartDataPoint::Line() switches the name to "FillColor" when the point belongs to an XY chart. Making data points and rows always use "FillColor" would be wrong, because non-XY charts still need "LineColor".

The XY flag has to travel from row to point, so TOOChartDataRow passes its FXYChart on in DataPoints(). Whoever builds the rows probably sets the flag and still needs a look. TOOChartDataPoint needs friend access to set the property name. A test should set red on series 1 and blue on point 3 of series 2, store the file and reopen it. It should then check the series' "Color" and the point's "Color", check that series 2 did not pick up red, and check that Color() reads back both values.